The split tool's rule for choosing a diagonal on a quad when the mouse stops short of the far corner is not pinned down by tests. A short drag should leave the quad unsplit, and a longer one should commit to the diagonal. This needs coverage so the threshold cannot drift unnoticed.

The table in DragChoosesTheDiagonal already covers the pentagon cases, including one short of both corners. It also covers quad cases where the corner near the mouse sits beside the drag line or inside the band. What it lacks is a check on how far along the drag the mouse must travel on the square before a corner is taken. I add two square cases with Safety off. At {1.2, 1.2} the expected result is no split. At {1.4, 1.4} the expected split is {0, 1, 2} and {2, 3, 0}, the same split the band case expects. My reading is that the rule compares the mouse's distance to the corner with half the drag length, but I still need to confirm that against the session code.

The two points sit close together on the same diagonal ray. That brackets the threshold tightly from both sides, so a change to the factor, or to the comparison direction, breaks one of the two cases. The benchmark of edge queries elsewhere is unrelated to this and needs no change to the test.